Printing the financial transactions ledger over a long period, such as a year of postings, runs to thousands of pages. The window freezes with no sign of progress while it lays out and cannot be cancelled. Users need to see progress and be able to stop.

Right now `SpeedButton6Click` calls `report::layOut` on the ledger definition and passes the result straight to `ui().showReport`. `layOut` does a first pass and then up to a few more rounds so that "Pagina: X de Y" settles. All of that runs synchronously on the GUI thread and reports nothing. I'll give the report layer a `layOut` overload that takes a progress callback and returns nullopt when the callback answers false. The plain `layOut` can then go through it, so both paths produce the same pages. A shared helper, `layOutShowingProgress` in ReportProgress.h, will probably show a progress window and return that optional. This handler should not build its own progress dialog; other long reports can reuse the helper.

If the user stops, the result is empty and I simply do not call `showReport`. The empty-rows warning before this point keeps returning early, as it does now.

Tests should pin down several things. Progress values are non-decreasing, start at 0 and end at 1. A watched layout yields the same text as an unwatched one. Answering false stops after exactly that call.